When the preview is paused, every exposure of the picture area makes the window seek the player back to the paused time. That includes exposures the window causes itself and ones that arrive while the user is dragging or clicking the position bar. Such a seek can land after the user's own seek and drop it, leaving the picture and position at the old time. The paused picture should still come back after a dialog of the window's, or another window, has covered it. It should not come back by a self-made seek that overrides what the user just asked for.

Right now panPreview's ExposedWhilePaused signal starts FRedrawPaused unconditionally. That single-shot 50 ms timer calls FFPlayer.Seek(FPosition) when the player is playing, paused and has a position. The comment explains why the seek is needed: asking for the picture at its time is how the paused frame gets drawn again. The catch is that any exposure counts, and a seek to FPosition issued by the window competes with seeks from the user. If the user presses the position bar and releases at a new time while a redraw timer is pending or fires, the window's seek to the old FPosition can win, and the user's seek is lost.

So the redraw must happen only when the picture can really have been covered. I see two sources of that. The first is the window's own dialogs: file pickers, messages, confirmations. The second is other windows, which can cover this one only while it is not the active window. Exposure events alone can't tell these apart from harmless repaints, so I want explicit evidence for each.

For dialogs, every dialog already goes through the TDialogs interface held in FDialogs, either injected or a TQtDialogs of our own. I'll wrap whichever one is in use in a small forwarding TDialogs that runs a callback after each dialog call returns. The callback starts FRedrawPaused if it exists. Then FDialogs points at the wrapper, so every existing caller gets the notice without being touched. OpenUrl does not cover the window with a dialog of ours, so it just forwards. Return values pass straight through. The wrapper is built before InstallFramePreviewer and FormCreate, so FRedrawPaused doesn't exist yet when the lambda is made. That's why the callback has to test it for null. The wrapper is stored as a unique_ptr<TDialogs> in the header.

For other windows, I'll add a FMayBeCovered flag. changeEvent sets it when an ActivationChange leaves the window inactive. The exposure handler only starts the timer while the flag is set. When the timer fires, the flag is reset to !isActiveWindow(), so it stays set while the window is still in the background and clears once the user is back. I considered filtering exposures by size or region instead, but nothing there separates "covered" from "repainted", and activation is a clear signal. One side effect: a resize while active no longer triggers the redraw on its own, so the comment about resizing goes.

The slider interaction needs its own guard even so. In tbPreviewMouseDown I stop FRedrawPaused before pausing, so a pending redraw can't fire mid-press. The timeout handler also skips the seek while tbPreview->isSliderDown(). A dialog closing or the window going inactive should not start a competing seek while the user holds the bar. I'll still check that the bar's release path seeks after that, as it does now.

Tests should pin down two things. First, a seek with the bar lands near its target: SeekWithBar's check can report the actual and target positions on failure, which makes flaky drops easy to read. Second, the paused picture comes back after a dialog covers it. The fake dialogs' Information can put up a real frameless white window over a given rect for a moment, like a real modal dialog would. The test can then check that the preview shows the picture again afterwards rather than the white. The unknown-length test may as well gain a raw H.264 row next to the index-less Matroska one while I'm there.